The damaged-source tests can only empty a sample in MP4 files. The reader now has to account for samples that Matroska and MPEG-TS files list without data, and for a Matroska block stored twice in a row. There is no way yet to build such files for tests. I want test helpers that, in place, empty a given Matroska block, repeat one, and empty a given PES packet of an MPEG-TS. Each result must still be a well-formed file that ffmpeg's demuxers read. That way the reader's accounting can be tested on every container it claims to handle, not only MP4.

The helper file already has emptySample, which empties one MP4 sample in place, plus other in-place edits such as the SPS gap flag. Nothing like that exists for Matroska or MPEG-TS. The reader side now lists empty samples from Matroska blocks and from MPEG-TS PES packets, as well as from MP4 sample tables. So the tests need movies in those containers with a chosen sample emptied, and for Matroska also with a chosen block duplicated. Re-encoding cannot produce these files, so I edit the muxed bytes directly, the same way emptySample does.

For Matroska I walk the EBML elements by their headers. I read an id with its marker kept and a length with its marker masked off. I enter the segment (0x18538067), clusters (0x1F43B675) and block groups (0xA0), and skip every other element by its size. I count SimpleBlocks (0xA3) and Blocks (0xA1) in stored order across all tracks. When emptying, I want the file length to stay exactly the same, so cues and seek heads still point at the right bytes. That is why I rewrite the block's size to 4 in the same number of length bytes and keep its 4-byte header: a one-byte track number, the two-byte time and the flags. I then fill the rest with a Void element (0xEC) that has an 8-byte length, 9 bytes of header, followed by zeros. This needs the original payload to be at least 4 + 9 bytes, which I assert. The track number being one byte is an assumption that should hold for the movies ffmpeg writes in these tests.

Repeating a block cannot keep the length, so the containers must grow. I keep a list of the segments and clusters whose ranges still contain the walk, and drop those that have ended. Here a block group is counted as a whole, so the duplicate copies the group. I insert the copy right after the original and add its length to each enclosing length, rewritten in the same byte count with the marker bit set again. Cues after the insertion will then be off. That is probably harmless for reading straight through, but a test that seeks would need a look. Lengths of unknown size, or a grown value that no longer fits its bytes, are not handled. The ffmpeg-written inputs probably have neither.

For MPEG-TS I walk 188-byte transport packets of PID 0x100 and count payload-unit starts. For the chosen PES I drop its continuation packets. In its first packet I keep only the PES header, 9 bytes plus the header-data length, with PES_packet_length zeroed. In front of it goes an adaptation field: a flags byte of zero, then 0xFF stuffing, sized so the packet stays 188 bytes. I also set the adaptation-field bits in the control byte. Dropping packets breaks continuity, so from then on I renumber each packet's continuity counter to follow the previous one. Before the emptied PES the renumbering should just reproduce the counts already there.

The two Matroska helpers report a missing block through ADD_FAILURE rather than returning silently, so a test with a wrong index fails visibly. They write back over the movie path, the same as emptySample.

The tests built on these helpers should pin down several things. An emptied Matroska block or TS PES still owes its picture, at the right place in decoding order. A repeated Matroska block does not shift or lose the pictures after it. These should hold at several thread counts, as the neighbouring DamagedSource tests do.